Reports go wrong in two ways. When a line begins with ordinary text such as ",", "L" or "Ü", the viewer and the printer read its first byte as a line code and see a page break. Some reports also need to switch object template partway through, mark a laid-out template line as bold, underlined or large, or run narrower or wider than their kind's usual width. Today none of that is possible. Text at the start of a line should draw nothing special. A report's own width should govern the screen, the stretched display, the print font and the clipboard rules. Tests should fix all of this in place.

ReadLineHead takes any first byte of 16 or more as a line code with attributes. It keeps the low four bits as the code and masks bold, underlined and large out of the rest. A comma is 0x2C, and its low nibble is 12, the page break. "L" (0x4C) and "Ü" (0xDC) come out the same way. So an ordinary line of text that happens to start with one of these characters turns into a page break when printed. The header comment already says that only codes 1 to 6 carry attributes. The decoder never checked that.

I keep bytes below 16 as plain codes. A byte from 16 to 127 counts as a code only when its low nibble lies between kLineCentred and kLineDoubleRule. Every other byte becomes a separate kLineNoCode value of 255, which no real code or attributed byte can produce. I don't want to fall back to kLineEmpty, because a caller must be able to tell "text, draw nothing" apart from an empty line. The test table checks both sides: 0x0C stays a page break, and 0x11, 0x61 and 0x36 decode with their attributes. Comma, "L" and "Ü" give no code. So do 0x1F, whose nibble is 15, and 0x92, which is above 127. Each failure message prints the byte, so it is clear which row broke.

For the builders, the simplest route is to let one report swap its object template without a new Begin. That keeps the tab list, the lines already written and the field slots. An unknown template name returns false and leaves the old one in place, so a typo cannot empty the layout. AddTemplateLine takes optional attribute bits and ORs them into the first byte of every non-empty line it appends, because that byte is the line code. The test checks the bytes of the result: the line begins with 0x32, the slots are laid out, ReadLineHead gives back bold and underlined, and the tab list still has 9 entries.

Width comes next. The buffer carries its own width, where 0 means "use the kind's width". Clear resets it, and the test checks that the next Begin starts from 0 again, so one report's width cannot carry over into the next. SetReportWidth is the global entry point for builders.

The width has to reach every consumer. The stretch test uses a narrow variant of a wide kind: it must show at 56 and stretch to 84 on screen, not at the kind's width. The clipboard test uses width 118 and expects a rule of exactly 118 dashes. PreparePrintFont gains a width argument so the font check measures the report's own width. Those consumers live in other files, and each needs the buffer width threaded through.